When a category form is saved with a name that already exists, the duplicate-key refusal names the category-number key, CAT:KeyCategoryID. The number belongs to the form itself, so that message points at the wrong field. The refusal should name the category-name key, CAT:KeyCategory.

The table-driven duplicate-name test expects the media form to name MED:KeyMedia. It expects the category form to name CAT:KeyCategoryID. That second expectation is wrong. The category's number is assigned to the form record itself, so it is not what clashes. The name is, and the message should point the user at the name key.

On the rules side, CategoryRules gets a duplicateKeyName override. It returns the key name from the StoreError when one is present and falls back to CAT:KeyCategory when it is empty. This lets a more specific key from the store still win. How the store fills keyName for a unique-index violation still needs a look, because it decides whether the fallback ever applies.

In this test the change is only the expected key string, plus a comment saying why the name key is right. The existing loop already checks two things: the form stays open, and the key is named in the refusal.